When an options page closes, the shared page list can still hold a draw callback that points at that page. The page's opener may paint before it refills the list with its own rows, for example when a page ends right after a nested page. The list then calls into an object that no longer exists. That must stop.

Several options pages also need owner-drawn rows that each carry one integer. Today each page would have to handle the storage and the lookup on its own, and there is no common way to read a row's value.

COptionsPage draws its rows through the one list every page shares, Ruleboard().pageList. A page registers itself with SetDrawCallback, and its destructor is defaulted, so nothing unhooks it. Once the page is gone, any paint before the opener registers again calls back into freed memory. I'll give COptionsPage a real destructor that clears the callback with SetDrawCallback(nullptr, nullptr). It should do this only when the list's m_userData is this page; m_userData is probably the context pointer handed to SetDrawCallback, but I still need to confirm that. The check matters for nesting. If the opener has already re-registered by the time a nested page is destroyed, an unconditional clear would wipe the opener's callback. The header declaration changes from defaulted to declared, with a comment.

For integer rows I'll add two static helpers. AddNumberRow allocates an int32_t with nothrow new and passes it to AddCustomItem along with the command. If the allocation fails, or AddCustomItem reports failure, it deletes the value, and deleting null is harmless. On success the list owns the value and frees it through its delete callback; I need to check that the pages using this install one. RowNumber returns the stored integer, or -1 when the item or its data is null. Pages can then drop their own copies of this logic.

While here, I'll drop the local Inside helper and the unused kWhite. PtInRect already has the same half-open rule: left and top inclusive, right and bottom exclusive. So the soft-key split in OnLButtonUp behaves as before. Other files get the same cleanup.

Tests should cover three cases:
- Destroying a page and then painting the list must not call the page.
- Destroying a nested page after the opener re-registered must leave the opener's callback in place.
- RowNumber must return -1 for a null item or null data, and the stored value otherwise.